Orders that come back from the gateway, either as the reply to a send or when fetched by remote id, are read from XML without the payment-time handling that orders loaded in bulk get. Those orders can end up with different or missing payment times. Every path that reads an order from server XML should treat payment times the same way, so order data stays consistent.

In GatewaySend, finish() parses the returned XML into a copy Order with a plain copy.read(...) and then copies it into order_ and writes it. fetchOrder() builds a new Order from the fetched element with order->read(...) and writes it. CommHelper::loadOrders, by contrast, follows read() with PaymentTimes::stamp, so bulk-loaded orders get payment-time handling that these two single-order paths skip. The fix is to put read plus stamping into one helper, PaymentTimes::readOrder, and route all three readers through it. That is better than adding a stamp call after each read here, because the next caller can't forget half the step.

In finish(), stamping happens on the temporary copy before order_->copy(copy). Whether copy() actually carries the stamped payment times over to order_ still needs a look. readOrder needs the context, which both call sites already pass. A test should fetch an order and complete a send with a returned body. In both cases the resulting order's payment times should match what loadOrders produces for the same XML.